A screen reader learns nothing from the image box about what it holds. It says the same thing whether or not the box contains a picture. The box should report whether it is empty and, when it holds a picture, that picture's size. This matters because screen-reader users cannot see the image.

Right now ImageBox's constructor does nothing beyond the QWidget base. setPicture stores the image, clears the cached m_scaled pixmap and calls update(), and no accessible description is ever set. The window is being prepared for screen readers. PictureBox already reports its drawing size or an "empty" text through its accessible description, and the image box should do the same for the egg image. I will set the description to "empty" in the constructor, so a fresh box already says something. In setPicture I will build the text from the picture: "empty" for a null image, otherwise width × height with the multiplication sign. I will only call setAccessibleDescription when the text actually changes, because setting it probably sends a change event to the reader, and an unchanged text should not be announced again.

Unlike PictureBox, the image box needs no opt-in or custom empty text. It has one fixed meaning, so a simpler inline version is enough. There is no drawing size to fall back on either. A test should check that a new box describes itself as "empty". It should also check that after loading a picture (for example one from the test images) the description reads the picture's width × height, and that clearing the picture with a null image brings back "empty".